Writing the COM port id into com.ini can clash with other code that updates the ports files at the same moment. It can also leave a truncated or half-written file if it fails partway. Saving the port id should wait for those other writers, replace the file whole, keep its existing permissions, and give a readable reason when it fails.

Right now writeComPortId opens the path from comIniPath() with openForWrite. It fprintf's the "COM Port Id :%d\n " line into the open file and reports success only if the print and closeFile() both succeed. That truncates com.ini in place. Nothing coordinates it with the discovery code that edits ports.conf and com.ini together, so two writers can interleave. On failure the caller gets only false, with no reason.

The discovery side is moving to a shared folder lock plus files::writeFile, so I want this path on the same machinery rather than a private temp-and-rename. I'll open the folder of the path without creating it. Next I take the FileLock named kPortsLockName, then write the text with Existing::Replace, using modeOr to keep the current mode or fall back to 0644. The text goes into a separate comIniText so the exact bytes stay identical, including the trailing space after the newline. writeProblem is cleared on entry and then takes the lock error or the WriteResult message. Tests should pin down the exact file contents, that the old mode survives a rewrite, and that a missing folder fails with a message.